Some lines in the file-upload end-to-end test run past the column limit the rest of the code keeps to: the loop that sums the buffer folders, the call that points the child relay at its parent, the long post that sends each client's range, and the assertion on the "Overloaded buffer directory. Try again later." reply. They are hard to read side by side and show up as noise whenever the formatter runs. I want the file brought to the project's formatting with no change in behaviour, so later edits to these tests show only real changes.

The test is correct as it stands. BytesInBuffer walks the "/sha1" and "/Temp" folders of a relay's buffer and adds up file sizes. The test UploadsTogetherPastTheBufferLimitWaitTheirTurnAndAllFinish starts a parent relay and a child whose buffer limit is kLimit. It then has several clients post ranges of kRange bytes until each holds kSize. It records the most the buffer ever held and counts the refusals that carry the overload message. The only problem is layout: a handful of statements are written on lines longer than the limit. The related plug-in tests have the same kind of long lines, and an include out of alphabetical order, so I am tidying those at the same time.

I will let the project's formatter rewrap these lines rather than hand-pick break points, so the result stays stable the next time it runs. The for header breaks after the iterator declaration, with the condition and increment on the next line. The SetClientSetting argument moves to its own aligned line. The query-string concatenation for child.Post is regrouped so each piece stays whole. The assertion's streamed << reply moves to a continuation line. The one thing to watch is that no token moves or changes. In the query string especially, "&range=" followed by held, last and kSize separated by commas must keep the same order, and the body argument must still be the substr from client.held of last - client.held + 1 bytes. In the other files, moving optional after future only sorts the includes.

No new test is called for, since nothing changes in behaviour. The check is that the file builds and the existing tests pass as before, with the same refusal counting and the same buffer peak check. Running the formatter again afterwards should leave the file untouched.